When a windowed conversion finishes, the notice can only offer to make the sound map. Users who want to check the spatial audio on headphones still have to run the headphone render themselves and find the file afterwards. The notice should also offer to listen: it should render the converted movie for headphones beside the movie, show progress while it works, and hand the result to the desktop's player. If no player takes the file, a notice should name where it was written so the render is not lost. Declining, or choosing the map, should behave as it does today.

Today the offer's `Ask` returns a bool. In `TellWritten`, false ends the session quietly. True makes a sound map beside the movie with `MakeSoundMap` and passes its path to `Open`, and a failure becomes an alert built from "alert.soundmap". The test runs that path twice, declined then chosen. It checks that the offer is asked once with text naming the output, that no separate notice appears, that `Open` receives "trip 01.soundmap.png" only when chosen, and that no alerts are raised.

A yes/no answer cannot carry a third outcome, so `Ask` needs to return a choice: dismiss, sound map, or listen. Listening takes time, unlike the quick map. The offer therefore also needs a way to show render progress and let the user stop, a call when rendering finishes either way, and a `Play` call that reports whether a player accepted the file. I am keeping all of this on the same offer object rather than adding a second interface. The delegate already holds one `soundMapOffer`, and the notice is the one place where the user makes this choice. In the delegate, the listen branch calls `MakeBinaural` with `DefaultBinauralPath(movie)` and a default `Direction`, so the render faces the movie's front. Its progress callback forwards to `Rendering`, and a false return from that means the user stopped. `RenderingEnded` is called after `MakeBinaural` returns, whether it succeeded or not. A stopped render is silent. Any other failure becomes an alert from "alert.listen". A successful render that `Play` refuses gets a notice from "notice.listen.noplayer" that names the output path.

The test's recording offer has to follow the new interface. It takes the choice to return and whether a player exists, and it records progress values, the end count and the played paths. `Rendering` always returns true, so the render runs to completion. I am turning the loop into a table of four cases: declined, sound map, listen, and listen with no player.

The table brings in something the old loop could ignore. Files from one case stay in the directory for the next. The sound-map case would leave the PNG behind and break the later checks that it does not exist. The two listen cases also write the same "trip 01.binaural.m4a", and the second render might be refused or simply find the first one's file. So each case removes both the map and the render before it runs, which is why `QFile` is now included. Separately, `MakeBinaural` is moving its `OutputCommit::Begin` ahead of the work, so a second render to the same output is refused at once. That is another reason the cases must not share leftovers.

For each case the test should pin down the following. `Open` receives the map only for the sound-map choice, and the map file exists only then. The render file exists, `Play` receives its path, and `RenderingEnded` is counted exactly once only for the listen choices. When listening, the progress values are non-decreasing, not empty, and end at exactly 100. No alerts are raised in any case. Notices stay empty in every case except listen without a player, where there is exactly one and it contains the render path.

I should still check how the real windowed offer implements the new methods, since it now has to show a progress display and find a player. The localized strings "alert.listen" and "notice.listen.noplayer" also need to exist. The test only covers the path where the render is allowed to finish. Stopping a render and a render that fails are not covered here, so they probably deserve their own tests.